When a composite description gives items or the master envelope extremely high levels, the mixer overflows and wraps, so full-scale sound can come out as noise or as the opposite sign. Loud levels should clip to the maximum sample value instead, whatever the envelopes say.

Right now MixItem adds std::lrint(g * Sample(data, i)) into the int32 accumulator, and ApplyMaster replaces each accumulator value with std::lrint(m * acc[i]). Both happen with no bound. An envelope level of about two million times a 16-bit sample cannot fit in 32 bits. The conversion can also misbehave, and summing many open items can wrap the accumulator. I will clamp the scaled value in double before rounding. Per item, the limit must be small enough that the sum over every open item still fits. For the master, the limit must stay under the int32 range. I'll use one helper and give it a different limit at each call site, 1<<24 per item and 1<<30 for the mix. This is simpler than widening the accumulator to 64 bits, which would touch every path that reads it. The unity path that adds raw samples stays unchanged.

The test should put dozens of items, each with an enormous envelope, under a master envelope that is just as extreme. It checks that a sample mid-way comes out as 32767, which is clipped and not wrapped. That relies on the final conversion to 16 bits saturating, so I should still look at that step.